In the rhombus figure (diagonal BD = 40 cm, AC = 40 tan 62°), the label "40 cm" currently sits on [BD], halfway between O and D. A student reads it as the length of the half [OD], not of the whole diagonal. The figure must show unambiguously that 40 cm is the full length of BD. The dimension also has to fit inside the display zone without colliding with vertex C or its label.

Today figureLosange draws the diagonals, the right angle at O and the marked angle at C. It then places a point named "cote" carrying "40 cm" at (demiBD / 2, 0) with a label offset. That puts the text over the middle of [OD], so it reads as a half-diagonal length. The scale is 1/10.5, which makes AC about 75.2 × (1/10.5) units tall.

I want a true dimension line for the whole of [BD]. It should sit below the rhombus, drawn between two hidden points B1 and D1 at yCote = -demiAC - 1.0, with extension lines from B and D in a light grey style. The cote helper then draws the arrowed line. The "40 cm" text goes at its midpoint and is pushed downward with the new ecarterEtiquette (direction 0, -1, gap 2 pixels), so it clears the arrow line. Putting the dimension under [BD] itself would clash with the diagonal, the right-angle mark and the labels around O, so moving it outside is cleaner. Dropping it one unit below C needs room, so I shrink the scale to 1/13. Both demiAC and demiBD derive from echelle, so the vertices, label offsets and marks follow automatically. The comment on echelle must say why it is 1/13.

To check: B1 and D1 stay hidden points, so they get no labels. The text must not overlap C's label at (0, -demiAC), which probably still needs a look at its offset. The whole thing must fit in the square zone. A rendering test could check that the "40 cm" ink lies below yCote and is centred horizontally.